The equation stage keeps its own private routine that gathers the non-empty field texts, in field order, as the compound list for the legend. Other code probably needs the same list, and duplicated copies can drift apart. The legend should take its compounds from the one shared routine, and the document it produces should stay exactly the same.

Right now the anonymous namespace holds CompoundsInRunOrder. It walks k from 0 up to kMaxCompounds, reads host.FieldText(k), and collects the non-empty texts in field order. RunEquationStage passes that list, with in.p, to EquationLegend. The order is the point: the comment says the run has already brought the key compounds to the front, so positions 0 … n−1 line up with the a_i in the equation. I want this gathering to live in one shared place, FilledFieldTexts(host), so the legend and any other caller read the same list the same way. I am not keeping a local wrapper, because that leaves two definitions that could diverge.

The comment about positions 0 … n−1 moves to the call site, so the reason for the ordering stays next to the legend. I still need to check the shared routine. It has to skip empty fields, keep field order, and stop at kMaxCompounds. It also has to be declared in a header that this file includes. A test should give fields with gaps between them and check that the legend lists the compounds in field order with the empty fields left out, the same as before.